Exports need to launch an external program with a path and arguments that may contain blanks, in a chosen working folder. Today the only launcher takes a single command line that is split and unquoted, so such paths break and the folder cannot be set.

Today StartProgram takes one command line string. It starts the child detached and reports the process id, 0 when the start fails. Because the string is split into program and arguments, a path with blanks is only safe if the caller quotes it correctly, and there is no way to set the working folder. The new export module and its form, which get registered alongside the other integration parts, will need to start a tool with file paths as arguments, likely from a given folder. So I am adding a sibling, StartProgramDetached, that takes the program, a QStringList of arguments exactly as given, the working folder and the show mode.

I am not widening StartProgram with extra quoting. Instead I reuse the same helpers it probably relies on, prepareProcess, startPrepared and letRunOn, so the show-mode handling and the detaching stay the same in both. processId starts at 0 and is only filled after a successful start. An empty workingDir leaves the current folder in place. A test should check that an argument containing blanks reaches the child as one argument, that the working folder is applied, and that a failed start gives false with id 0.